Splitting a PDF silently overwrites any file already sitting at one of the output names in the chosen folder, so a user can lose earlier results without warning. Before a split starts, the user should be asked once whether to replace existing files, keep both, or cancel.

Right now the split job moves each finished chunk onto its output name with replaceFile, so whatever stood at that path is gone. No check happens before the job starts, and nothing can be decided per file. I want one question covering every taken name. That needs a way to list the taken outputs, each once and in order, and a way to pick a free neighbour name. Both belong in this header, next to mergeOutputPath and mergePartPath, and both take the same injectable FileExists so tests don't need the disk. I'm adding an ExistingOutputs enum so the job carries the user's answer. Its default is KeepBoth, so nothing is replaced unless the user asked for it.

For keepBothPath, the counter " (2)", " (3)" and so on goes before a ".pdf" ending, matched in any case. A name without that ending gets the counter at the end. A name that is only ".pdf" is treated as having no ending, and a free path comes back unchanged. Keeping both means a rename that never overwrites. The split code, its documentation comment and SplitFlow all need updating. Tests should pin the counter climbing, capital endings, both no-ending cases, and the de-duplicated ordering of existingOutputs.